The project list struct names its two fields APROJECTS and NROWPRJ. Those all-caps names tell a reader nothing about what the fields hold, and they are spread through the project operations, the editor's list handling and the tests. The fields should have plain, descriptive names: one for the list of project rows and one for the row last opened, counted from 1 with 0 meaning none. The old names should stay findable beside the new ones. Behaviour must not change at all. Every caller and test should read naturally and still pass.

ProjectList holds a root folder, a vector of ProjectRow called APROJECTS, and an int NROWPRJ that defaults to 0. Only root has a comment. The header comment above the struct says it is the editor's list of projects and the row last opened (0 = none), but nothing at the fields says which is which. The project functions (validRow, add, openProjectRow, deleteChosenProject, copyChosenProject), the editor's afterListChange, deleteProject and copyProject, and both test files all reach for these names directly. So every reader has to learn what APROJECTS and NROWPRJ mean before the code makes sense.

I plan to rename them to projects and openRow. I am not adding accessor functions. The other ProjectList field, root, is a plain public member, and the tests set NROWPRJ and push onto APROJECTS directly to stage cases, so a plain public field keeps the tests simple. I will keep the old names as trailing comments on the fields, so anyone searching for APROJECTS or NROWPRJ still finds the struct. The comment on openRow will state the convention the code relies on: rows count from 1 and 0 means none. The entry points NEWTEMA, DELTEMA, COPYTEMA and PROJECTCHANGE keep their names, since they are the editor's named operations and the tests call them. Only the data fields get renamed here.

One naming wrinkle is that the editor session already has a member called projects, of type ProjectList. That makes the editor's loop read s.projects.projects. It is slightly redundant but unambiguous, and renaming the session member would widen the change for little gain. The header comments that mention NROWPRJ also need updating: the one on openProjectRow and the one about the editor running PROJECTCHANGE after a list change. Stale names in prose are exactly the confusion I'm removing. The comment on afterListChange mentions APROJECTS too, so it gets the same fix.

The behaviour has to stay identical, and the edge cases are all in the row arithmetic, which I won't touch. validRow accepts rows from 1 to the size of the list inclusive. openProjectRow sets the row to 0 for any invalid row and leaves a valid but unreadable row chosen. Delete resets the row to 1 if rows remain and to 0 if none do. add sets the row to the new size, which is the appended row. The tests already pin all of this. Opening the damaged "bad" row leaves openRow at 2, and opening row 0 leaves it at 0. Deleting down to an empty list gives 0. Copying makes the copy row 2. A new project becomes row 1. I'm only swapping names, so these expectations carry over unchanged.

Beyond the project module, the editor code and the editor window tests read session->projects.NROWPRJ, and they must follow. In the same area, the session's WEBBROWSER and RNGFIND fields are being renamed to browser and searchRange, and the test string helpers are changing, so those call sites move together. I should still grep the whole tree for APROJECTS and NROWPRJ afterwards, since any leftover will fail to compile. That makes a missed site loud, not silent.

For tests, nothing new needs pinning. The existing project tests cover creation, opening, refusals, deletion, including the symlinked folder and the ".." row, and copying, and they assert both the list contents and the chosen row. Updating them to the new field names and seeing them pass unchanged is the check that the rename kept behaviour intact.